The colour mapper form's "Pixel count:" label does not show a value for each level under the user's "Level:" expression. When the user points at a level, the label should show the expression's value at that level, with up to two decimals. It should show the evaluator's message when the expression is bad, and "NaN", "INF" or "-INF" when the value is not finite. This lets users read histogram counts or derived figures at the cursor.

ExpressionMap already evaluates a user expression over the histogram to build a table, so I am adding a sibling in the tone ColorMapper header. It takes the expression, the histogram, a level, the total pixel count and the plane count, and returns the label text. That way the form only calls it and puts the string on the label. The logic stays testable without the UI. The bindings are x (the level), hx (that level's bin), count (the histogram total), t and p. The level gets clamped to 0..255 before indexing Bins, because a mouse position may fall outside the box.

The value goes through FormatDecimals with two places, so "1/3" reads "0.33" and whole numbers carry no trailing zeros. Non-finite results need explicit text: "NaN", "INF" and "-INF". A thrown Exception returns its what(), so the label explains what is wrong instead of the form failing. Tests should cover hx against Bins[150], x*1000+p, 1/3, a percentage, t, 0/0, -1/0, and "hx+" giving the same message as evaluating it directly.